Copy, cut and paste in the embedded Chromium page do not work with the Windows clipboard. When a user presses Ctrl+V, text that another application put on the clipboard does not end up in the page's text fields. When they copy or cut a selection with Ctrl+C, Ctrl+X or Ctrl+Insert, that text cannot then be pasted into other Windows applications. Users expect the normal clipboard shortcuts to move text both ways between the page and the rest of the desktop. Copy and cut should still behave inside the page as they do now.

Right now `HandleInput` maps WM_KEYDOWN, WM_SYSKEYDOWN and the related key messages through `MapKeyMessage` and forwards the result with `SendKey`. Ctrl+C, Ctrl+X and Ctrl+V go to the page as plain key events, and nothing connects the page's clipboard to the Windows one. So before the key is forwarded I intercept WM_KEYDOWN when `keys.control` is set and `keys.alt` is not, and pass the key to a new `ClipboardKey` helper, which I declare in the header.

For paste, I read the Windows clipboard through a new `ClipboardText` helper using the browser window. I send the text to the page with `Input.insertText` so it arrives as typed text, then return true so the Ctrl+V keydown is consumed and the page never pastes a second time. If the clipboard is empty or has no text, nothing is inserted, but the key is still consumed. Copy and cut work the other way. I return false so the key still reaches the page, which copies or cuts as it does now. Before that, I fire a `Runtime.evaluate` of `SelectedTextScript()` with `returnByValue`, so the selection is read before a cut removes it. The CDP callback holds a weak_ptr because the page may be gone when the reply arrives. It skips empty text and hops back with `OnUi`, because clipboard writes need the UI thread and the window. The UTF-8 value is converted with `FromUtf8`.

A test should check that Ctrl+V inserts clipboard text exactly once, and that Ctrl+C, Ctrl+X and Ctrl+Insert put the selection on the Windows clipboard. For cut, the selection must still be deleted in the page. Ctrl+Alt combinations must not be intercepted, and an empty selection must leave the clipboard unchanged.